Building the dashboard costs more memory than it should. Each past day's script is held for as long as that day is, and a year of them comes to tens of megabytes. Yet each script passes through several whole copies of its JSON on the way, and each keeps spare room that is never used. The large data JSON for the page is also copied more than once before it is escaped. I want the same script bytes as today, with broken UTF-8 replaced and "<" escaped, but built without the extra copies and without the kept slack.

Today dayScript builds a day's script as event("battery-day", scriptSafe(DashboardCache::encodedJson(report))). That is three buffers for one result. The report is encoded into a QByteArray. scriptSafe then copies it into a second buffer, reserved at size + size/16. Finally event glues the opening, name, detail marker, JSON and closing together with operator+, which probably allocates again along the way. The script that comes out is what we keep for the life of the day. With a year of days, the copies cost time on every rebuild, and the reserved slack may stay attached to stored data. In make(), the data JSON goes std::string → QByteArray::fromStdString → scriptSafe, so it also takes a copy it does not need.

The escaping loop itself is fine and I don't want to change what it writes. It copies runs of plain ASCII other than '<' whole. It turns '<' into \u003c. It checks each multibyte sequence against sequenceShape, bounding the second byte by shape.low/shape.high and the rest by 0x80–0xBF. A broken part up to the byte that broke it becomes replacementCharacter. So I'll lift that loop out of scriptSafe into a file-local appendScriptSafe that appends into a caller's QByteArray from a std::string_view. scriptSafe becomes a reserve plus one call. The size + size/16 estimate moves into a small scriptSafeRoom helper so the two callers that want slack share it.

For the day scripts I'll add a static safeEvent(name, std::string_view json). It means exactly event(name, scriptSafe(json)), but it writes opening, name, detail marker, escaped JSON and closing into one buffer. dayScript then feeds it Reports::dashboardEncoder().encode(report) directly, the same encoder make() already uses. I still need to confirm that this gives the same text that DashboardCache::encodedJson did. I also need to check whether encodedJson has other callers or can go. I could have kept scriptSafe and only made event reserve properly, but that still leaves the escaped copy as a separate allocation. Writing straight into the final buffer is the whole point. I'll also rewrite event to reserve the exact sum and append, and pull the three literals into file-level constants shared by both functions.

The reservation in safeEvent is deliberately tight: just the literal sizes plus name and JSON length, with no size/16. The encoder's output is whole UTF-8, so replacements should not occur, and '<' is rare. When one does appear, QByteArray simply grows on append. The output stays correct, only an extra reallocation happens. For the data JSON in make(), which is transient and large, I keep the scriptSafeRoom reserve, append into it, and avoid the fromStdString copy.

Edge cases stay as before, since the loop is unchanged. Input ending inside a sequence makes `end < size` fail and writes the replacement. An invalid lead byte has shape.length of 0 and is replaced alone. An empty input produces an empty escaped body. The string_view passed from scriptSafe is built from constData and size, so embedded zero bytes are treated as plain ASCII, as they were.

The header needs the safeEvent declaration and a <string_view> include, and this file needs <string>. In the test, I'll add a check to the loop over the existing table of broken UTF-8 and '<' cases. For each case, safeEvent("battery-day", json) must equal event("battery-day", c.safe) byte for byte. That pins the one-buffer path to the same output as the two-step one, including the cases that force growth past the tight reservation.